Sending a plotter file loads the whole file into memory before anything goes out. A very large file can therefore exhaust memory, and the progress shown does not follow the file as a whole. When a file cannot be opened or read, the failure surfaces as an exception rather than a plain error message.

Firmware upload has a similar problem. It tells the cutter to start loading and only then reads each image. A read failure partway through leaves the cutter waiting in the middle of a load.

Wanted: large files stream out with proper progress, errors appear as ordinary messages, and firmware images are fully checked before the cutter is contacted.

Today both paths go through ReadWhole, an ifstream slurp that throws std::runtime_error on open or read failure. SendFileMenuClick reads the chosen file into one string, reports its size, and hands it to port->send_text in a single call. UploadFirmwareMenuClick works in a different order. It opens the port, sends the ".cload38400;1:" escape, and only then walks FirmwareFiles. It skips any entry that is not a regular file and calls ReadWhole for each of the rest. A throw at that point happens after the cutter has already been put into load mode. Nothing limits how big a file may be, and an empty image would be sent as if it were valid.

For the firmware I reorder rather than stream. Images are small, so reading them whole is fine, but every one should be read and checked before the port hears anything. I move the loop that gathers images ahead of the port setup and keep the comOnly and serial filter unchanged. Each image is read with a bounded reader capped at 16 MiB. A missing file is still skipped silently, which matches the old is_regular_file skip. Any other fault, or an empty image, shows an error and returns before the escape is sent. The send loop then iterates the collected pairs and leaves the retry logic as it is.

For the plotter file, streaming is the point. I open the file through the picked-file wrapper and turn a failed open into a message. The length string comes from the file's size, and so does the bytes-per-second rate. The file is then sent in pieces of SendPiece, which is 1 MiB. A remainder of up to one and a half pieces goes out as a single final piece. That means a file of up to 1.5 MiB still goes as one text, exactly as before, and in a longer file every piece is at least half a MiB. This matters because I believe send_text treats long texts differently from short ones and does not end them with CR. If a tiny tail piece were sent as a short text, it might gain a CR that the whole file would never have had. I still need to confirm that threshold in the link code. Splitting the file into fixed pieces with an arbitrary tail would be simpler, but it risks exactly that.

Progress across pieces needs a wrapper. TPieceProgress maps the link's per-piece fraction onto the whole file using the bytes done so far plus the fraction of the current piece, and Next advances it. I create a window below the shared progress only when three things hold: the file is longer than one and a half pieces, the main link offers shared progress, and the port has no progress_form of its own. A guard clears progress_form on every exit, but only if this code set it.

For edge cases, Rewind runs before each copy so that repeated copies start from the beginning. A read fault shows a message and stops the copy. If stopped() becomes true, the function returns false, and the caller leaves. If port.abandoned() reports a cancel, the loop ends just as a cancelled long text would. If the file has shrunk since it was opened, a short read ends the loop, and what was read counts as sent.

Tests should pin down several things. Piece sizes should be checked at 1.5 MiB, just above it, and at several multiples, so that no piece falls below half of SendPiece. Progress should rise monotonically to 1 across pieces, and progress_form should be reset afterward. A failing firmware read, or an empty image, should produce no traffic on the port at all. A missing image should still be skipped without a word.